When a daemon reply echoes text it was given, such as a cookie or a user name, and that text is not valid UTF-8, the JSON reply carries the raw bytes. Strict JSON readers then reject the whole reply. Every reply should be valid UTF-8, with each ill-formed sequence replaced by U+FFFD.

Today printStringObject escapes string values but passes their bytes through unchanged. If a cookie such as "a\xc0\xaf" "b" is echoed, the text it writes is not UTF-8. Escaping cannot fix this, because JSON escapes cannot spell raw bytes. So the string-writing path itself has to mend the value. It should replace each maximal ill-formed subpart with U+FFFD. The overlong 0xC0 0xAF therefore becomes two replacement characters, not one. The header comment for JsonObjectText and printStringObject should say that values come out valid UTF-8.

The subtle part is the size bound. printStringObject returns nullopt when the text would be longer than maxSize. Each ill-formed subpart becomes a three-byte U+FFFD, which can be longer than the subpart was, so the size check has to measure the mended output and not the input. The test should pin that down. For the mended cookie it should expect the exact mended text when the bound equals its length, and nullopt when the bound is one byte shorter. That catches a check that counts the original bytes.